When saving a record with empty required fields, the window turns those fields red, but the red does not last. As soon as a field takes or loses the focus, its colour is repainted as the usual yellow or white. The user loses track of which fields are still missing. The mark should stay red through focus changes, and a focused missing field should still be visibly focused. It should go away once the field holds text, whether the user typed it or the program filled it (for example, the nationality set from the sex).

Today LockColours only knows two things: whether the record is unlocked and which control has the focus. Apply paints every control either white with navy text or locked grey with maroon text. The event filter acts only while unlocked_ is set: on FocusIn it paints kFocused with navy, and on FocusOut it paints white with black. Nothing in this class remembers that a control was flagged as missing. So whatever painted it red is simply overwritten by the next focus event or the next Apply. That is the cause: the mark is a paint, not a state.

I want the mark to become state. LockColours will hold a set of marked controls, and a single Paint(control, focused) will decide the colour in a fixed order: marked first, then locked, then focused, then plain. Apply and the event filter both go through Paint. The filter must now react even when locked if the control is marked. For a focused marked control I keep the red from PaintRequiredMark and add a 2px border in the focus colour. I do this by inserting a border into its style sheet before the closing "; }". This relies on the exact shape of that sheet, so if PaintRequiredMark ever changes its format, the frame silently disappears. An unmarked control losing focus while unlocked keeps the existing white-with-black repaint.

Unmarking has to follow the text itself rather than the save button, because the program fills some fields on its own. The nationality, for instance, is set from the sex. So marking a control connects to QLineEdit::textChanged or QComboBox::currentTextChanged. When the text, once trimmed, is non-empty, the mark is dropped. A separate watched set guarantees the connection is made only once per control, however many saves mark it again. ClearMarks moves the set out, clears it explicitly since a moved-from set's state shouldn't be trusted, and repaints each control with its current focus. The record window probably needs to call it when it is shown, so stale marks don't survive a reopen. Still in the record window, captions of required fields could get a star so the user knows them before saving.

A test should save with missing fields and check that dbNAC and dbCID come back red. It should then send FocusIn and FocusOut to the city field and confirm it stays red both times. Choosing "FEM." in the sex combo should fill BRASILEIRA and clear the nationality mark. Typing a city should clear that field's mark, while a still-empty field like dbBAIRRO stays red.